The results screen and the database settings dialog catch errors thrown by their handlers (menu button, idle timer, key preview, OK button) through a helper that lives on the application class. That makes these widgets depend on the whole application just to report an error. I want these handlers to keep showing the standard error box as they do now, without that dependency, so the widgets stay decoupled from the app class.

Right now ResultsScreen wraps openSettings, idleTick and the typeCharacter loop in its key filter in ResultsApplication::guarded. That is a header template that catches everything, asks current() for the app, rethrows if there is none, and otherwise calls showCurrentError. DatabaseSettingsDialog does the same around saveAndClose, and it also calls ResultsApplication::title(). Because of this, both files include app/resultsapplication.h, and the screen includes it only to get error reporting. I am moving the guard into the data layer as ErrorGuard::run, with a reporter that can be swapped out. ResultsApplication's constructor installs a reporter that passes messageOf(error) to showError, and its destructor clears the reporter. The guard should probably rethrow when no reporter is set, which matches the old behaviour when no app exists.

Doing it this way, instead of keeping a static on the app, removes the include. The dialog title becomes a literal, so that include goes away too. Tests should check three things: with a reporter installed, a throwing handler reaches it and the exception does not escape; with no reporter, the exception propagates; and once the app is destroyed, the reporter is gone.